The print-options form test file doesn't match the project's formatter output, so running the formatter over it produces noise. Several lines run past the column limit: the `Click` and `OK` helpers written on one line, the long `if` in the radio-group branch, and the table rows that pack five fields onto a line. The initializer tables are also aligned unevenly. I want the file to look exactly as the formatter writes it, with no change in what the tests do. That keeps format checks quiet and keeps later edits from being buried in whitespace changes.

This file tests `TPrintOptionsForm`. It has a small `Answers` helper that turns a `TReportOptions` into a string of letters. It has static helpers `Click`, `OK` and `Cancel`. The `ControlsAndAnswersByReport` test walks a table of report setups. For each control it records a visible/enabled code, gathers captions, ticks enabled checkboxes, clicks the last item of each enabled radio group, and then presses OK. The logic is fine. The problem is only layout.

The layout drifted from what the formatter produces, probably because it was wrapped by hand or under older settings. `Click` and `OK` sit on single lines that are too long. The `if (group->isEnabled()) Click(...)` line carries its continuation far to the right. Each entry in the `rows` table crams the label, setup, visibility string, captions and answers onto one or two lines. The aligned `answers[]` and `controls[]` initializers have column spacing that is one character off from what the formatter wants.

I'll run the project's formatter over the file rather than fix lines by hand. Hand fixes would drift again on the next pass. I could wrap the tables in formatter-off guards to keep the denser hand layout, but that is the kind of exception that rots. The formatter splits an entry one field per line when it doesn't fit, so each `rows` entry becomes one field per line. That is longer, but each field of a row is easier to read. `Click` and `OK` get ordinary bodies, matching how `Cancel` is already written. The radio-group `if` gets its statement on its own line.

There are a few edge cases where reformatting could quietly change meaning. String literals, like the `"Age Class\nSorted First"` caption joined with `|` separators, must not be split or concatenated differently. Each caption string has to stay one literal. The `"ee-d--e"`-style visibility codes and the `"HCUS/B"`-style answer strings have to survive character for character. The nested brace for the report setup in each row keeps its six values in order. The ternary chain that builds `shown` and the `SCOPED_TRACE(row.what)` call are untouched. Apart from layout, nothing here should differ.

The same formatting pass reaches other files. These include the report-options arrangement code, a PDF output benchmark, the sample-page test helper and the report-job naming test. Some of them carry small refactors alongside, such as setters routed through one templated `Change` and a paired-timing helper in the benchmark. Those are separate concerns. In this file I'm deliberately making no behavioural change, so the refactors don't affect it.

No new test is needed. The existing tests are the check. `ControlsAndAnswersByReport` and the other tests in this fixture should build and pass exactly as before, with the same traced row labels on any failure. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter again afterwards should leave the file unchanged, which is what keeps the format check quiet from now on.